A finaliser whose `__gc` raises an error can run at any allocation. When that happens while the binding pushes the engine object, a parameter table or a filter's arguments, outside any protected call, the error has no handler to land in. When it happens inside an engine method such as `getScriptStack`, the script should see exactly the value that was raised, table or string, with no changes. An engine call that runs such a finaliser should fail with the finaliser's message, as if the script had raised it. It should leave the stack empty, and the next call should run normally.

Today `CallFunction` does its setup directly on the state. It looks the name up with raw gets from the globals table, pushes the engine object, and builds the parameter table with `lua_createtable`. Only after that does it reach a protected call. Each of those steps can allocate, and any allocation can set off a collection that runs a finaliser. If that finaliser raises, the error is thrown with no `pcall` around it. It is probably the same for the tag, event and log filters, which push a name and parameters the same way. `DoString` loads and calls under its own scope, but the load also sits outside the call's protection. The fix is to move all of this setup into one protected body, the way `DoString` is being reworked, so that a finaliser's error goes through the same error path as one the script raised.

Error text needs care as well. The old `TakeError` tested `lua_isstring`, which is true for numbers, and then called `lua_tolstring`. On a number that converts the slot in place and allocates while the error is being taken. I'm moving that into a shared `ErrorText` that copies string bytes, formats numbers with `LUA_NUMBER_FMT` into a local buffer, and describes other values by their type name. That way, reading an error never changes the state.

The engine methods are the other side. A method like `getScriptStack` builds tables, so the collector can run a failing finaliser inside it. What comes out should be the raised value itself. A table should stay a table whose fields the script can read. A string raised with level 0 should stay bare. A string raised with a position should keep the finaliser's own position, with nothing added by the method. I still need to check how each method handles errors from its own allocations, because any path that catches the error and raises text in its place would break all three cases.

I'm going with one protected wrapper rather than guarding each push. Guards on each push would miss the next allocation someone adds, while a single protected body covers whatever the setup does. It also keeps the stack balanced. After a failure `lua_gettop` must be 0, so neither the lookup's leftover table nor a half-built parameter table may stay behind.

For the method test, the finaliser has to run inside the method and nowhere else. So the method is looked up once into a local, because the lookup allocates too. The loop body does nothing but call it. A `failing` flag lets only the first finaliser raise. Five proxies and up to a million calls make sure collection happens. The script catches the error with `pcall` and records the type and value in `got`. It should read "table 42" for the table, "string mine" for level 0, and for the default level, the message with the chunk name and line 4, where the finaliser is defined.

For the engine-call test, `collectgarbage('setpause', 100)` makes collections frequent. A single proxy `keep` gets a failing `__gc`, and the filters and the called function are all `noop`, which allocates nothing. So the finaliser can only run while the engine pushes arguments. After `keep = nil` the test repeats the call until one fails, with a cap of 100000 tries so it reports if the finaliser never runs. The failing call's `ResultText` must be exactly "the finaliser failed". The next call must succeed and the stack must be empty. This runs for a called function with parameters and for each of the three filters.